The sweep command shows how many symbols of the quote cache one criterion would save at other values. It cannot do that for the IV rank, because the IV rank is worked out from the history database and is not a setting. Someone who wants to know how a minimum or maximum IV rank would thin out the currently saved symbols has no way to find out without running passes. The sweep should accept MinIVRank and MaxIVRank as criteria with the usual value lists or ranges. It should count, from the symbols the current settings save, which ones each bound would keep. The settings file must not change.

Right now the sweep operand parser takes the first operand as a criterion name through FindCriterion, stores the pointer in SweepOptions::Criterion, and then reads values. SweepOperandsFault decides that operands are present only from that pointer. SweepCommand reads the settings and the quote snapshot, then calls either SweepCriteriaOff for --all or SweepCriterion for the named criterion. Each criterion is a member of the settings, and the IV rank is not one of them. A name like MinIVRank fails with "no criterion is called …". Even if it were accepted, no settings member exists for SweepCriterion to vary.

Registering the IV rank as a real criterion in the settings table would make it persist in the settings file, and that is not wanted. Instead I keep a second slot, IvRank, next to Criterion in SweepOptions. The parser checks IsIvRankCriterion before FindCriterion and fills whichever slot matches. The "already have a criterion" test has to look at both slots, otherwise the second operand would be parsed as a name again. SweepOperandsFault needs the same change, so that MinIVRank with values counts as operands and cannot be combined with --all. The usage text should name the two pseudo-criteria and say they come from History.db and stay out of the settings file.

In the command, the rank needs the history store. I open it with OpenExisting only when an IV-rank sweep is requested, so ordinary sweeps do not depend on History.db existing. If it cannot be opened, the command fails with ExitCannotGoOn and the same "quillon-cli sweep:" prefix as the snapshot error. The current time was computed inline for ReadQuoteSnapshot. I hoist it into `now` because the rank also needs the date, through FormatDate(now). Both then use the same instant, including when a fixed time is given in options.Now.

The rank of each symbol comes from StandingOfDay(history, HistoryDayOf(*symbol.Quote, symbol.Symbol, date)).Rank. That is the same standing the recorder now computes during a pass. StandingOfDay takes the past year's stored volatilities up to the day before, then appends today's value from the given day. A stored row for today's date, possibly solved with other settings, therefore does not skew the figure. I pass this as the rankOf callback to SweepIvRank, which calls it once per currently saved symbol. The rows are printed under the pseudo-criterion's name with the same PrintRows call as a single-criterion sweep.

Several edge cases matter. A symbol without a rank, because it has no volatility today or an unparsable date, fails both Min and Max bounds. An NA value keeps everything. The first row is the current settings' row, labelled NA, since the pseudo-criterion is never in force. Symbols the current settings already drop are never ranked and never counted. The HistoryStore is declared even for ordinary sweeps and stays unopened; I assume an unopened store is harmless.

Tests should cover several things. Parsing MinIVRank and MaxIVRank with values should succeed, as should the fault for giving them alongside --all or without values. A missing History.db should fail an IV-rank sweep but not a normal one. SweepIvRank needs checks for the bound comparisons: >= for Min, <= for Max, a rankless symbol landing in Left for any numeric value, and NA keeping all saved symbols. A test with a history row on the sweep date itself should show that its stored volatility is not used as a past value.